The exit-status enum for kestrix-cli is named with a leading "T" prefix (TCliStatus), which is out of step with the naming convention used elsewhere in the kestrix namespace. It should carry a plain name, and the comment on RunCli should refer to it by that name.

This header declares the exit-status enum, with csOk = 0, csFailed = 1 and csUsage = 2, as TCliStatus. It also declares RunCli, whose comment says it returns a TCliStatus even though its return type is a plain int. The "T" prefix is probably a leftover convention that the project's other types don't follow, so I'm renaming the enum to CliStatus. The enumerators, their values and the int underlying type stay exactly as they are. RunCli keeps returning int, so exit codes and the function's signature are unchanged. I'm updating the doc comment to match so it doesn't name a type that no longer exists.

Renaming rather than adding an alias is simpler. Any remaining use of the old name will fail to compile and point straight at what still needs changing. I still need to search the project for TCliStatus, most likely in the RunCli implementation, main and the tests, and update those uses. Existing tests that check the csOk, csFailed and csUsage values should keep passing unchanged. A build is enough to confirm nothing still refers to the old name.